Every canvas in the plotting engine keeps its own copy of the same pen and brush bookkeeping: the ten getters and setters, the default state, the thin-line stepping, the clipping against a margin around the image, and the rule for combining the pen with a pixel under copy, XOR and invert. That includes the Qt canvas, the null canvas and the test canvas. The copies can drift apart, and then the test canvas stops proving anything about real output. Each canvas should share one implementation of this behaviour, so the test canvas rasterises exactly as the real one does.

Right now TestLaerred derives straight from Laerred. It keeps its own Pen, PenB, PenT, Pensel and PenselS, with defaults of Sort, 1, Kopier, Hvid and Solid, and overrides all ten pen and brush accessors. LinjeTil logs the operation. It then clips the segment with a private Klip, which is Liang–Barsky against a box from -2 to B+1 and from -2 to H+1 that accepts at once when both endpoints are inside. After that it walks a Bresenham loop and calls PenPixel. PenPixel does its own switch on the pen mode, and both Xor and Invers are masked to 0xFFFFFF. The null canvas and the Qt canvas carry the same accessor block and state fields, and the Qt canvas also has its own Klip. Nothing shared forces these copies to agree.

My plan is a common base, TLaerredMedPen, in graphs/Rastrering.h. It holds the pen and brush state and implements the accessors once, next to two free helpers. TegnTyndLinje takes the endpoints, the canvas size and a per-pixel callback, and does the clipping and stepping. PenOverPixel takes the old pixel, the pen colour and the mode and returns the new pixel. A base class suits the state because all three canvases want the same fields and defaults. The rasterising works better as free functions with a callback, because each canvas writes pixels differently: the test canvas writes into a vector, and Qt writes into a QImage. I could have put a virtual "plot pixel" hook into Laerred. But that would push raster details into the abstract interface, and the null canvas, which draws nothing, would have to deal with it.

The test canvas still puts Pen, PenB and Pensel into each Optegnelse, and PenPixel still reads Pen and PenT. So the base has to give derived classes access to its state under those names, probably as protected members. If it doesn't, I have to change the test's reads to the public getters. The Qt canvas used PenF and PenselF, so its source file will need renaming wherever it touches them. The null canvas only has to drop its block and its private fields. The Qt header also loses its Klip declaration and the static TilQString declaration. Anything that calls QtLaerred::TilQString still needs a look so that it keeps building.

The move has to keep the current behaviour exactly. The loop runs while the current point is not equal to the end point, so the final pixel is never drawn, and a zero-length segment draws nothing. The clip box sits two pixels outside the top and left edges and one pixel past B and H on the far sides. Clipped endpoints are rounded with lround. Segments parallel to an edge and lying outside it are rejected. PenPixel still drops anything outside 0..B-1 and 0..H-1 before calling PenOverPixel. Invers ignores the pen colour altogether.

The test canvas also has to do its logging before rasterising and advance PX and PY afterwards, as it does now, so logs that existing tests compare against stay the same. TegnTyndLinje gets B and H from the canvas. The null canvas reports 0 for both, but its LinjeTil is empty, so that never matters.

Tests should pin down the pixels of a few lines: a diagonal fully inside, one that crosses an edge, one fully outside, and a zero-length one, with the last pixel left unpainted. A test should check that drawing a line twice under Xor brings the original pixels back, and that Invers gives the complement within 24 bits whatever the pen colour is. Another should check that a fresh canvas reports Sort, width 1, Kopier, Hvid and Solid through the inherited getters. Logs recorded after a colour change should carry the new pen and brush values.